Several source lines in the picture-handling code run well past the project's line-length limit: the loop that walks PNG streams in PngChunksFit, the check in FileForm for an image that is already black-and-white Mono, and the error message chosen in ReadPicture. They are hard to read and do not match the rest of the code base. Bring them within the limit without changing behaviour.

The long lines are a for-loop header in PngChunksFit that finds each PNG signature after the first with data.indexOf(Signature, qMax(png + 1, at)), a compound condition in FileForm that tests Format_Mono, colorCount() == 2, and color(0) == Black and color(1) == White, and a ternary in ReadPicture. The ternary picks "not a picture" for UnsupportedFormatError and otherwise "the picture cannot be read (%1)" with reader.errorString(). The same rewrap is probably happening across the code base: the server startup, the xls reader and a test are getting the same treatment, and the includes there are being sorted. That points to a formatter setting being applied rather than any fix of logic.

I will only move tokens between lines. The loop is split after its condition, leaving the step expression whole. The && chain is broken after an operator, so the continuation lines up with the start of the condition. The ternary is laid out with ? and : on their own indented lines. I am not touching the search step, the qMax bound or the message text, so scanning and error reporting behave exactly as before. No new tests are needed. The existing ones, including the PNG chunk checks and the unreadable-picture messages, should pass unchanged. The check worth making is that the formatter leaves these files untouched when run again.